When a protocol that came from the v1.x conversion is exported to SPSS, its duration is written in a different form from protocols made in the main program. The syntax template expects a numeric duration, so these rows do not load cleanly. Both kinds of file should give the same number: the duration as a fraction of a day, written in the number format of the chosen language.

The export also needs a header row whose column names match the names the calculation uses for each variable, in lowercase. That way the header lines up with the data rows even when it is written before any file is read.

Today `TRowBuilder::AddPersonFields` fills field 6 with `ValueOrMissing` on the default protocol's `DataKey::Duration`. That helper only returns `GetData(key).ToString()`, or the missing value. This is right when the main program has stored the duration as a plain number, a day fraction. The v1.x conversion, though, leaves a date-time with no date part. A `Variant` of type `varDate` turns itself into time-like text, not a number. The numeric duration variable in the syntax template cannot take that, so converted files give broken rows while native files are fine.

I could fix this where the v1.x data is brought in, and store a double there. But files converted earlier already carry the date-time value, and the export has to read them as they are. So I am adding a small `DurationOrMissing` member next to `ValueOrMissing`. It still returns `FOptions.MissingValue` when the key is absent. When the value's `VarType()` is `varDate`, it goes through `ToDouble()` and a new `Variant`, so the day fraction comes out with the same locale-aware `ToString` that native values use. Any other type is written as it is now. That keeps the output for native files byte for byte the same, which is what I want.

The header is the second gap. The row builder learns each variable's alias from a finished calculation. A header written up front, probably by the conversion run before it opens the first file, has no calculation to ask. So I need a free function that maps a name to its alias using only the static definition tables. It first checks `RoValueDefinitions`, then `ValueDefinitions`, then `VariableDefinitions`, matching on `Name`. It then checks `ScoreDefinitions`, matching on `Symbol`, since scores are keyed by their symbol. If nothing matches it returns the name unchanged, so a gap in the tables shows up as an odd column name rather than an empty one. A generic lambda covers the three tables that share the `Name`/`Alias` shape. The order matters only if a name appears in more than one table, and then the Rorschach layer wins. That needs a look, to be sure it matches what the calculation itself would pick.

The header function then writes the person fields as the translated text of each `SPSSPersonFields` key. After that it writes every `SPSSVariableNames` entry through the alias lookup, lowercased, and finally the alias of `BlendsName`, appending each with `AppendField` just as the rows are built. The caller that writes the output file still has to call it, and the shared golden-protocol helper that the benchmark and the new run tests use has to set a duration.

Tests should pin down several things. A protocol written by the v1.x path and one saved with a `0.5 / 24` duration should both export the same day-fraction text in the field. A missing duration should give the missing value. Every header column after the person fields should equal the lowercase alias that the calculation reports for the same variable, so the two sources cannot drift apart.